When the scene is viewed magnified (a painter that scales up with smooth pixmap transforms), each animation tick is slow. The background is already smoothed once and kept, but the drawing layer, the overlay and every picture control are smoothed again on every paint. Each box also holds a full-size transparent drawing layer even if nothing is ever drawn on it. A magnified tick should cost only the small places that actually changed. A box never drawn on should hold no layer. What is shown, and text measurements, must stay the same at both scales.

Today `PictureBox` creates `calque_` in `setTaille` at the box's full size and fills it transparent. `Cls` and `fixeDessin` only refill it. `paintEvent` fills the zone with `fondCouleur_` and calls `dessineFond`. Under a pure, uniform scale above 1 with `SmoothPixmapTransform` set, `dessineFond` copies a background smoothed once and cached by `fond_.cacheKey()`. `paintEvent` then draws `calque_`, `surcouche_` and each visible `ImageControl` picture through the scaling painter. Those three are resampled on every paint. During an animation `Line`, `PSet` and `PaintPicture` call `update` several times per tick, so the smoothing cost comes back each time, even though only a few pixels changed.

Caching only the background is not enough, so I want one composite at the view's scale. `agrandi_` holds the colour fill, the smoothed background, then `calque_` and `surcouche_` drawn with antialiasing and smooth transform on top. `paintEvent` then only copies the source rectangle of it with smoothing off, the same way the background copy works now. `dessineFond` becomes `dessineAgrandi`. It returns false when the painter does not magnify, and in that case it drops the caches and `paintEvent` paints at the box's own size as before. I rebuild the whole composite when the size, factor, background key, overlay key or fill colour differ from what it was built with. Otherwise I recompose only a dirty rectangle, `calqueModifie_`, through `compose`. I widen that rectangle by 2 because smoothing reads neighbouring pixels, and clip the work to it.

Each drawing call has to report its change through `calqueChange`. `Line` already computes a pixel zone for `update`. I reuse it and widen it further by `drawWidth`, since a thick pen reaches past the bounding box. `PaintPicture` reuses its zone as is. `Box`, `PSet` and `Print` have no tight zone today, so they mark the whole box with a null rect, and so do `setTaille`, `Cls` and `fixeDessin`. Picture controls move independently of the layer, so I don't bake them into the composite. Each one is smoothed once at the factor and kept in a hash keyed by its image's `cacheKey`, then copied at its scaled position. I clear the hash when the factor changes or when it reaches 32 entries, so animated sprites can't grow it without bound.

For memory, `calque_` stays null until something draws. An accessor `calque()` creates it at `size()` on first use, and every painter on the layer goes through it. `Cls` and `fixeDessin` set it back to null instead of filling it. `setTaille` copies the old content only if there was a layer. `ImageSansSurcouche`, `paintEvent` and `compose` must all skip a null layer. One trap is that `Print`, `TextWidth` and `TextHeight` build `QFontMetricsF` on `&calque_` as a paint device. A null image there would be wrong, and creating the layer just to measure would defeat the purpose. So I measure against a static 1×1 image of the same format, which has the same resolution.

The window background probably needs the same treatment. `feuilleP` keeps `fondFenetre_`, a whole-window image, which could be painted directly in the painter's scale instead. The exercise window could also be built lazily. Those are separate from this class but fit the same goal.

Tests should check several things. A box that is never drawn on has no layer, and `TextWidth` and `TextHeight` still return the same values. After a `Line` under a magnifying painter, the painted result matches a full recomposition, including the pen's thickness at the segment's ends. `Cls` and `fixeDessin` clear what is shown in both modes. Changing the overlay, background or fill colour forces a rebuild. Switching back to unscaled painting shows the layer unchanged.